Two places turn a file mode into a FileType: the install code and the identity reader, each with its own private helper. They could drift apart, and one of them takes only a 16-bit mode. The mode-to-type rule should live in one place, shared by every caller.

Right now this file has its own typeOfMode(mode_t). lookAtReplaced uses it after fstatat to set aside.type, and only a regular file gets a byte count when it joins the copies list. The identity code has a matching private typeOf(uint16_t), which readIdentity uses on stx_mode. Both map the same way: regular to File, link to Link, directory to Folder, anything else to Other. Because the rule is written twice, one copy could be changed without the other. The uint16_t parameter also narrows any mode that is wider.

My plan is to keep one function, fileTypeOf(uint32_t), declared in the header next to FileType and defined outside the anonymous namespace in the identity source. Both call sites then use it. A uint32_t takes st_mode and stx_mode without narrowing. This file probably already includes that header for FileType, but I'll confirm that. A test should cover each branch, including a socket or fifo mapping to Other, and check that an overlay replacement still records the right type.